When root rewrites the saved persist file, for example an operator running `sudo camprop persist forget`, the file ends up owned by root. After that the service can no longer read or replace it. A root rewrite should keep the file's existing owner and group so the service keeps working.

ReplaceFile writes the bytes to a temporary file made by mkostemp. It then sets the mode with fchmod, runs fsync and close, and renames the temporary file over the path. mkostemp creates the file owned by the effective user. When root does the write, the new inode belongs to root, and the rename puts that root-owned file in place of the one the service owned. The mode alone does not let the service replace the file again, or read it if the mode is restrictive.

I'll copy the existing file's uid and gid onto the temporary fd before the fsync and rename. I only do this when geteuid() is 0, because other users cannot chown anyway, and a plain service write already produces the right owner. I'll use lstat rather than stat and require S_ISREG, so a symlink or other node at the path never lends its ownership. If the path does not exist yet, the file is created as today. A failed fchown becomes the returned error, and the existing cleanup probably removes the temporary file. A test should run as root against a file with a different owner, for example in a namespace, and check that uid and gid survive. It should also check that a new file keeps root ownership.